When a window closes while the page is still processing a large paste, the host gives up on it after a fixed CPU-time budget and the note's input can be lost. A big paste can legitimately take minutes of CPU time. The host should wait for a page that is still working on its input, and stop only when the page falls silent. After the input is done, a page that loops during its save on unload should still be given up on.

Today kInputLimits pairs kSilence (10 s) with a 60 s busy budget, and CloseWatch::given_up trips when busy_ exceeds limits.busy. The comment assumes a paste is about 4 s of CPU time. But 5 MB pasted after a line of typing took 180 s here, so a legitimate paste blows the budget and the host abandons input the page is still processing. A larger constant would only move the cliff, since paste cost is not bounded. I'd rather say "no limit": make Limits::busy a std::optional and have given_up check it only when it is set. kInputLimits then gets std::nullopt. kUnloadLimits keeps its 10 s, because the beforeunload save is cheap and a page looping there should still be given up on.

Silence must still end an unlimited wait, so a stopped or deadlocked page does not hang the close forever. A test should pin down both halves. Ten minutes of steady CPU time with the page busy must not give up when there is no budget. Then 11 s with no CPU time must give up. Any other code that builds a Limits or reads busy probably needs a look for the optional.